The test suites build their text data from plain narrow string literals, such as the row tables handed to makeDatabase and the QVariant pairs in the LIKE data table. They rely on an implicit conversion from const char* to QString or QVariant. That conversion reads the bytes as UTF-8, so any umlaut, Greek or Cyrillic sample only arrives intact if the compiler keeps the source bytes. It also stands in the way of building the tests with the implicit ASCII casts switched off. I want every test string to be an explicit QString literal, with no change to what the tests check.

In this file, initTestCase builds the fixture database from a list of rows. Each row pairs an integer id with narrow literals such as "Müller", "ΣΟΦΊΑ" and "[x] marks". like_data then fills its text and pattern columns with QVariant("…") built from const char*. Both paths depend on Qt turning a char array into a QString at run time. The table is mostly non-ASCII on purpose: umlauts, Greek with final sigma, Cyrillic, the Kelvin sign written as \u212A and the capital sharp s. In a narrow literal, the compiler first encodes \u212A and the other characters with its execution character set. Qt then decodes those bytes as UTF-8. The tests are correct only if those two encodings agree. That is an assumption about the build, not something the test states.

The other test files in the project are moving the same way: the query, recordset and form tests are getting the same treatment. That fits a project-wide goal, probably building with the implicit ASCII-to-QString casts disabled. Under that setting the QVariant(const char*) constructor and the char-to-QString element conversions in these initializer lists would no longer compile. So this file has to follow, not only for tidiness.

I'll bring in Qt::StringLiterals next to the existing dao namespace and write each text value as u"…"_s. I prefer this to QStringLiteral, which the file already uses for the path and the field names. Wrapping some thirty data rows in QStringLiteral(…) would bury the cases under noise, while the suffix keeps each row readable. QString::fromUtf8 at each site would keep the run-time decode and the dependence on the execution charset, so it fixes nothing. With a u"" literal the compiler writes UTF-16 directly, so \u212A becomes exactly one code unit with no UTF-8 step in between. Every character in the table, including U+1E9E, sits in the BMP, so each one is one code unit. The row "underscore is one letter, not one byte" keeps its meaning.

Some things must stay as they are. The QTest::newRow names stay narrow strings, because newRow takes const char*. The numeric ids in the fixture rows and the QVariant(-1) in "a number as text" stay numbers, since that row tests a number compared as text. The shared null QVariant and the yes/no values don't change. I have to watch the empty-string rows. "empty text, run", "empty text, one" and "empty pattern" must still hand the LIKE an empty string and not a null. Otherwise they would fall into the null-propagation rows and expect null. u""_s gives an empty QString inside a QVariant, which still reads as a string, so those rows should still expect 1 or 0. I'll confirm that once the suite runs.

Elsewhere, the sibling test files need the same sweep. Whatever helper builds the fixture rows (makeDatabase and its row type) probably already stores QVariant values, so the explicit QStrings should just slot in. That still needs a look if it has overloads that take char.

No new test is needed. What has to hold is that like() returns exactly the same results for every existing row, with the non-ASCII rows as the real check: "kelvin sign is k", "final sigma", "capital sharp s" and "sharp s is not ss". The fixture lookups in initTestCase must also still find "Müller" and "ΣΟΦΊΑ" as stored. If the whole file then builds under the stricter cast setting and every row passes unchanged, the conversion is sound.